Context menus spell out every caption themselves ("&Edit...\tF2", "De&lete...", "Make active", "Add new &folder" and so on), and the folder tree's shortcut keys sit in a separate hand-kept list. The same commands are also described elsewhere, so wording, accelerators and hints can drift apart between menus, toolbar and shortcuts. Each command should be worded and bound once, and the menus and tree keys should follow from that. Choosing a menu for a right-click should also just pick a menu, without selecting rows or repainting views as a side effect.

Right now every menu builder in this file holds literal caption strings next to the command ids. A few are shared through file-level constants (EDIT, DELETE, MAKE_ACTIVE, WAIT and the others), and the rest are repeated inline. Even within the file the wording is already inconsistent: the item menu has "&Edit...\tF2", while the tree menu has "&Edit..." with no key hint. FolderTreeKeys is a hand-written list pairing F2, Delete and F1 with tree commands, and it has to be kept in step with the "\tF2" and "\tF1" hints in the captions by hand. The command entries in the command-group files are becoming designated-initializer rows that carry a caption, an icon, keys and a treeKey. That makes the command table the natural single place to hold this wording.

So I'll add a small local helper that builds a menu entry from its command id, using CommandMenuCaption for the caption, and rewrite every builder with it. The submenu headers such as "Reschedule all items" and "Change duration" stay literal, because they have id 0 and are not commands. The folder menu is the one place where a command needs different words: on a folder, activity reaches everything below, so I take the entry from the table and override the caption with "Make entire folder inactive"/"active". I considered giving those their own command ids, but they run the same command, and a caption override keeps one id per action. FolderTreeKeys becomes a list built once, by a static initializer lambda, from AllCommands(), keeping every entry whose treeKey is not NamedKey::None. The order will now follow the table instead of F2, Delete, F1. That should only matter if something depends on position rather than looking up the key, which I still need to check.

RightButtonMenu currently does real work on the view: it selects the hit row in list mode, deselects everything in calendar mode, selects the hit item and calls UpdateAllViews through the DocumentHost. That drags view, viewer and document-host headers into a file that should only describe menus. I'll replace it with ContextMenuFor, which takes a description of the click (whether it landed in the list, and which item it hit) and only chooses a menu. In the list it returns ItemMenuKind(item), with null handled there. In the calendar it returns the action menu, or nullptr when nothing was hit. The selection and repaint have to move into the view's right-button handling, and that caller needs updating.

ContextEntryEnabled also leaves this file. The command files already include an item-states header in place of this one for their offeredFor checks, so the root, own-inactive, inherited-inactive and waiting rules probably live there now. I must confirm the rule that an item below an inactive folder is not offered "Make inactive" survives that move unchanged.

The includes shrink accordingly. The command ids come from the platform header, captions come from the command table, and the vcollviewer, document_host and view_document headers are no longer needed here.

Tests should check that each context menu entry's caption equals the table's menu caption for its id, that the folder menu keeps its "entire folder" wording, and that the submenus still hold the six reschedule and six duration commands. FolderTreeKeys should still map F2 to rename, Delete to folder delete, and F1 to about-folders, provided that row carries F1 as its treeKey, which needs checking. It should contain nothing else. ContextMenuFor needs four cases: list with a hit item, list with nothing hit, calendar with a hit item (action menu), and calendar with nothing hit (nullptr). None of these cases should touch selection.